The typing benchmark for the rich edit control reports how long opening a large document takes, but not how much memory the open costs. Opening a big plain-text file appears to hold several full copies of the text at once, and right now we have no number to confirm that or to check a fix against. The benchmark should also report the process's peak memory after each open, both in megabytes and as a multiple of the file's size. The size it prints should be the real size of the file it opened, not a fixed "10 MB" label.

Today `measureTyping` loads the file into `Form1->re1`, times it, and prints a line that always says "10 MB", whatever the file really is. The rich file is built until its running `size` passes `documentBytes / 2`, so the label is probably wrong for it. More importantly, nothing measures memory. In `RichEditLines::LoadFromFile` the plain path keeps `bytes`, the decoded `std::string` and the `QString` alive together while `setPlainText` builds the document, so the peak is probably several times the file size. I want to shrink that peak and need a figure to show the effect.

I'll read `VmHWM` from `/proc/self/status`, which is the kernel's own high-water mark of resident memory. That is cheaper and more honest than sampling around the load, because it catches the transient peak inside `setPlainText` that a before-and-after reading would miss. The value is in kilobytes, so dividing by 1024 gives megabytes. If the file can't be opened, or no `VmHWM:` line is found, the function returns 0. That keeps the benchmark running on systems without `/proc`, though the ratio then reads 0 and should not be trusted there. The printed size comes from `QFileInfo(fileName).size()` in decimal megabytes, so the label and the ratio use the file actually opened. I'm also raising the rich file's build limit to `documentBytes * 7 / 10`, probably to bring it closer in size to the plain one so the two runs compare fairly.

There is one catch. The high-water mark never goes down over the life of the process. Whichever of the plain and rich measurements runs second reports the larger of its own peak and everything before it, including the temporary directory setup and the first editor contents. I still need to check the order `measureTyping` is called in and read the second figure with that in mind. A fresh process per mode would avoid this, but one process is simpler for now.

Alongside the measurement, the plain path in `LoadFromFile` needs to release each form of the text as soon as the next one exists. That means `bytes` stops being `const` and is swapped empty after decoding, and the decoded string is swapped empty after the conversion to `QString`. The rich path keeps the parsed document as before. While I'm in these files, I'll bring the braces and include grouping in line with the project's formatting (opening braces on the same line, no blank line between include groups), which changes only whitespace apart from moving `platform/TRichEdit.h` in among the other includes.

The benchmark itself is the check. The plain-file ratio should drop once the copies are released, and the rich figure shows where that path stands. A real test should confirm that a plain file still loads with identical text and the same detected encoding after the early releases, since freeing `bytes` before `decoded.encoding` is read must not change the result.